The batch functions, reading many TextGrid files into a table and writing many files from vectors or from an Arrow table, cannot be stopped with Ctrl-C. On a large corpus the interpreter sits in native code until the whole batch finishes, and the user has to kill the process. Interrupting should stop the call promptly with a KeyboardInterrupt. Results, per-file reports and the ValueError for the caller's own mistakes should stay as they are. The `files` and `output_files` arguments should also accept path objects such as `pathlib.Path`, not only plain strings, as other Python file APIs do.

Today `textgrids2table_body` calls `textgrid::read_corpus` directly, and `write_and_report` calls `textgrid::write_corpus` directly. Both run to the end inside one native call. Python only runs its signal handlers when control comes back to the interpreter, so a SIGINT arriving mid-batch waits until every file is done. Separately, the file lists are converted with `to_text_list`, which takes text only, so a list of `pathlib.Path` objects fails at conversion before any work starts.

For the interrupt, I wrap each batch in a helper that I put in a new `interrupt.hpp`, `run_interruptibly_for`. It runs the work while the calling side keeps checking for pending signals. It hands back an optional: empty means the call was interrupted and a Python exception is already set, so the body just returns an empty `PyRef`. I could instead thread signal checks through the loops of `read_corpus` and `write_corpus`. That would drag Python concerns into the core library, which takes no Python types today. Releasing the GIL alone is not enough either, because it lets other threads run but does not stop this one. Wrapping at the binding layer keeps the library untouched.

The helper brings a lifetime problem. If the work can outlive the call after Ctrl-C, the closure must not hold references into the caller's frame or into Python objects. In `write_and_report` I move `columns` into the lambda and copy `output_files`, `bounds` and `long_format`, since `output_files` is only a const reference parameter. In `textgrids2table_body`, `options.file_type` is probably a view into the Python string's storage. So I copy it into a `std::string` that the lambda owns, and point `options.file_type` back at that copy inside the mutable lambda before calling `read_corpus`. I say this in a short comment so nobody later "simplifies" the copy away. The write path now produces a nested result, an optional around a `Result`. I keep the order explicit: empty optional returns nothing, a failed `Result` still goes through `raise_value_error` with the same message, and success goes to `new_reports`.

For paths, I switch the `files` and both `output_files` conversions to a path-list converter, `to_path_list`. It should probably accept `str` and `os.PathLike` the way `os.fspath` does. I still need to check how it handles bytes paths and whether it needs the same error wording as `to_text_list`. `tier_names` stays on `to_text_list`, since those are labels, not paths. I also move the `pyref.hpp` include into the sorted project-header group beside the new include.

Tests should pin down several things. `pathlib.Path` lists work for `files` in `textgrids2table` and for `output_files` in both writers, and give the same results as strings. A bad `file_type` or a length mismatch still raises ValueError. Results and reports are unchanged on normal runs. A SIGINT sent during a read of a large generated corpus raises KeyboardInterrupt well before the batch would finish, and the interpreter stays usable afterwards. Another test should pass a `file_type` string that is dropped right after the call starts, to exercise the owned copy.